Two test files each carry their own identical copy of a helper class that shrinks the process's file-size limit to simulate a full disk. The duplicates can drift apart. The tests should share one definition so that fixing or adjusting the quota happens in a single place.

Right now this test file and the invoice-save test file each define Mala_kvota locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 64 bytes. The destructor puts back the old limit and the old signal handler. Because the limit is enforced by the kernel, a write fails as it would on a full disk, even when root runs the test. The two copies match word for word, so the natural step is to move the class into a shared support header beside fixtures.h and include it from both files. I'd keep the name and the behaviour unchanged, so that FailedWriteLeavesTheRegistryAndTheOldFile and the invoice-save tests go on using it as they do now.

In this file the work is small: add the include and delete the class. The new header has to bring in the system headers for getrlimit/setrlimit and std::signal itself. Then I need to check whether either test file still needs those headers for anything else. No new test is needed; the existing failed-write tests already pin the behaviour down.